A storyboard value such as a key's text or a "Desde:" value can hold a line break or another control character. The engine then cuts the line there and reads the rest as sections or keys of their own. Today "Generar!" writes the value as it is and says nothing. The storyboard check should catch such values and name the field, its scene and the lines they would make.

Today a private Typed list in the run code, built by typed_values and add_typed, collects the texts that go into the file as typed, each with its field. Only replaced_characters uses that list, to count code-page losses. The list is written out by hand, lacks the scene index, and leaves out the "Desde:" frame values. The new broken-line check in the storyboard checks needs the same set, and it needs the scene so its finding can start with the scene's name. So I'm declaring a public written_texts in this header. It returns field, optional scene, text, and a frame flag, in file order: header keys, then each scene's keys and its action's "Desde:" values.

I'm building it from key_defs and typed_parts, not a second hand-kept list, so it tracks the keys. A frame value appears on many frame lines, so replaced_characters has to skip texts marked frame, or its count would be too low. Tests should pin down the order, scene none for header texts, and that a text with a newline in a scene key gives a finding naming the sections and keys it would create.